Entries that are encrypted in a way the engine cannot decrypt, such as 7-Zip and RAR encryption or a ZIP's strong encryption, are reported as using an unsupported method. Sometimes they show up as damaged, because the ciphertext gets decoded anyway. Users should instead be told that these entries are locked by a password, whether or not a password was given. Plain entries beside them should still read normally.

Today fail_kind_of maps engine texts about passphrases or passwords to FailKind::password. Texts like "The file content is encrypted, but currently not supported" or "Crypto codec not supported yet" fall through to the "unsupported"/"not supported" check and come out as FailKind::unsupported. I put the encryption phrases ("is encrypted", "encryption", "encrypted file", "crypto codec") in the password test, ahead of the unsupported test. "Decryption is unsupported due to lack of crypto library" contains none of them, so it stays unsupported. A truncated encrypted ZIP body matches none of them either, so it still lands as damaged via later checks. I still need to check that branch. Either way, the tests should pin down both outcomes.

Reworking the texts alone is not enough. For non-ZIP formats libarchive may simply hand the ciphertext to the decoder, which then reports bad CRCs or bogus methods. So in EntryStream::next_header I fail an entry up front as FailKind::password when archive_entry_is_data_encrypted is set and the base format is not ARCHIVE_FORMAT_ZIP. I also advance next_wanted_ so the walk continues. ZIP is excluded because libarchive can decrypt it, so there a wrong password or damage after the password check must keep its own kind. Tests should cover solid, non-solid and mixed 7z, with and without a password, read alone or in one walk, plus a flipped byte in a ZipCrypto entry still failing as damaged.